When a frog leaps into the pond, every frame of the leap and the splash blanks and redraws the whole scene: the water, all the pads and every frog still sitting. This is slow and makes the pond flash while the leap plays. The croak blink also just paints the frog's spot black instead of showing the pond behind it. Only the part of the pond that a leap frame, splash or blink covers should be put back. Everything else, including the other frogs, should stay untouched on screen, and the pond should look the same once each animation ends.

Today `drawPond` fills the band from `kSceneTopY` to `kSceneBottomY` with black. It then draws the bank line, tiles `art_.water` across the full width for `kWaterRows` rows starting at `kWaterTopY`, and puts every pad, plus a frog on each pad still marked in `sitting_`. `jump` calls this before each of the leap frames, then draws the frame on top. It calls it again before the splash and once more afterwards. So the whole scene is cleared and repainted several times per leap, which is what flickers. `croak` uses `drawFrog(pad, false)`, which simply fills the frog's rectangle with black. Where the frog sat over water, that probably leaves a hole in the picture for the blink.

What I want is to redraw only the area a frame, splash or blink touched: clear that rectangle and redraw whatever of the pond meets it. The catch is that `putPicture` draws whole pictures. If I redraw every pad, frog or water tile that meets the box, each is drawn in full and can spill outside the box. That is harmless only if nothing still in the scene overlaps anything else. With the water tiled edge to edge through the rows where the pads and frogs sit, everything overlaps. So I'll change the water itself: a few rows of small waves at fixed heights, 101 and then 137 through 160. Those rows stay clear of the pads at `kPadY` and the frogs above them, with each wave spaced `kWaveStepPx` apart. Each row is offset by `row * 17 % kWaveStepPx` so the rows don't line up, and only whole waves that fit inside the screen width are drawn. `kSceneBottomY` no longer derives from the old row count, so I'll give it the same bottom it had, 164. I still need to check the lowest wave row against `pond_art::kWaterHeight` so it doesn't extend past that bottom.

The obvious alternative suggested by the code is to keep calling `drawPond` but skip the fill. That still repaints everything per frame and gains little. Clipping pictures to the box would need support I'd have to check `putPicture` for. Making the still parts of the scene disjoint is simpler and keeps drawing exact.

The structure becomes a `Box` type with a `meets` overlap test. `drawScene(box)` draws the bank line if row `kBankY` falls in the box, plus any wave, pad or sitting frog whose rectangle meets it. `redrawWithin(box)` clamps the box to the screen width and the scene's vertical band, returns early if nothing is left, fills that with black and calls `drawScene`. `drawPond` becomes `drawScene` over the full scene with no fill, since it runs on the question's freshly cleared screen. `padBox` and `frogBox` give the rectangles, and `drawFrog` goes away. The header needs these declarations.

In `jump`, clearing `sitting_` is followed by `redrawWithin(frogBox(pad))` to erase the frog from its pad. Each leap frame is drawn, waited on, then erased with `redrawWithin` over its `kJumpWidth` × `kJumpHeight` box. The splash gets the same treatment with its own size. `croak` toggles `sitting_` off and redraws the frog box, then toggles it back on and redraws. That way the blink shows the real pond behind the frog and restores the frog afterwards. Leap frames that pass over other sitting frogs or over pads get those items restored whole, which is correct because they don't overlap neighbours.

A test should pin down the following. After `jump`, the screen matches a fresh `drawPond` with that frog no longer sitting. After `croak`, the screen is identical to before. Any redraw never draws outside the scene's top and bottom. A box entirely off the scene is a no-op.